The preprocessor tokenizer's keyword and operator tables were laid out by hand, not by the project's formatter. The keyword table pads its columns unevenly. The operator table in PreprocessorTokenizer::Next packs two entries per line with hand-aligned padding. The same hand layout appears in other tokenizer and preprocessor sources. The tables should be brought to the formatter's output so that running the formatter over the tree is a no-op. That keeps reviews of real edits free of whitespace noise. Behaviour must not change: same entries, same order, same token kinds.

Today PreprocessorTokenizer::Keywords returns a static KeywordTable that maps the directive words define, elif, else, endif, if and include, plus defined, to their PP_ token kinds. Next holds a constexpr kOperators array of spelling-to-kind pairs. It starts with the two-character operators ">=", "<=", "==", "!=", "&&" and "||", then the single characters, ending with ")". The loop after it walks the array in order. Both tables are written two or three entries per line, with hand padding that the formatter would not produce. Running the formatter over this file rewrites these spots, so any unrelated edit here drags layout churn along with it.

The fix is to accept whatever the formatter emits, not to preserve the hand layout. For the keyword table, that means keeping three entries per row, with the column spacing changed. For the operator table it means one entry per line. The other option is to fence the tables with formatter-off comments and keep the two-per-line pairing. I'm not doing that, because it leaves exceptions behind that someone has to justify and keep up. Every other table touched in this pass, such as kTokenNames, kReservedWords, the tokenizer's own kOperators and the ray-flag names, moves to the formatter's layout too. Consistency matters more than the denser look.

The one real risk is changing meaning while reshuffling lines. The operator array's order matters. The loop presumably takes the first spelling that matches. The two-character operators ">=", "<=", "==", "!=", "&&" and "||" sit at the front of the list, ahead of the single characters ">", "<" and "!". So a reorder or a dropped entry could make ">=" lex as a chevron and a stray "=". I keep every pair and their relative order exactly as they are. Only whitespace and line breaks change. The same care applies to kTokenNames in the other file: a static_assert ties its length to TokenKind::kCount, and its order must track the enum. The keyword lookup is by string, so its order is less fragile, but I still don't touch it.

Nothing else has to change functionally. The tests need no new assertions, since their own case tables are only being rewrapped. Still, the existing operator and keyword tokenization tests should pass unchanged: ">=" against ">", "!=" against "!", and each directive keyword and "defined" mapping to its PP_ kind. A final check is that a second formatter run leaves these files untouched.